The window decides "which DPI level is current" in two places, and the two do not agree on the rule. The DPI button handlers bound the mouse's reported level by how many buttons the list holds. The screen refresh bounds it by the DPI record's level count. Today both give the same answer only because the seven buttons happen to match. I want one rule, shared by both, that either gives the current level's index or gives nothing for a level no button stands for. I also want the button list tied to the record's level count, so the two cannot drift apart unnoticed.

Right now the DPI handlers file has an anonymous-namespace current_level_index that takes the button list. It computes g_zep_dpi_color.cur_level - 1 as a qsizetype and rejects anything below 0 or at or beyond buttons.size(). The update_ui file has its own current_level_index. That one takes nothing, rejects a cur_level below 1 or above ZEP_DPI_LEVELS, and returns a std::size_t. Both then index more than the buttons. The slider-release and colour handlers write settings.dpi.dpi[level] and the colour array through that index, and update_ui reads g_zep_dpi_color.dpi[*level] and color[*level]. The handler version guards those record accesses with the button count, which is the wrong bound. It only holds while the list and the record have the same length, and nothing enforces that.

I'll make a single free function, zep_current_level_index, that takes the DPI/colour state and returns an optional std::size_t. It goes with the other mouse rules, probably in mouse_rules.h, which update_ui's file will now include. I still need to check that the handlers file picks up that header too. The bound becomes the record's: levels 1 through ZEP_DPI_LEVELS map to 0 through ZEP_DPI_LEVELS - 1, and anything else yields nothing. That includes 0 after a failed read. Passing the state in, rather than reading the global inside, keeps the rule testable on its own. Because the result is unsigned, the handler call sites cast it to qsizetype when indexing zep_dpi_btns, and they use it directly as the record level without the old static_cast.

That leaves the buttons, which are still indexed with a record-bounded value. So in the constructor I'll build the seven buttons as a std::array and static_assert that its size equals ZEP_DPI_LEVELS, then copy it into the QList. Now a mismatch fails to compile instead of turning into an out-of-range button access. I considered keeping the buttons.size() check as a second guard. The compile-time tie makes it redundant, and it would just bring back two rules.

A test should pin down the function at its edges: cur_level 0, 1, ZEP_DPI_LEVELS, ZEP_DPI_LEVELS + 1 and a negative value. Only the middle two should give an index, 0 and ZEP_DPI_LEVELS - 1 respectively. It is also worth checking that with cur_level 0, moving the slider leaves every button's text alone, the colour button does nothing, and update_ui marks no button flat.